Menus ignore their image list. The pictures a TMenu's Images list gives through each item's ImageIndex never appear on the Qt menu bar or in pop-up menus. Items should show their pictures, and tests need a way to check which picture each pop-up entry shows.

Today the menu-building code adds only captions, enabled and checked state to each QAction. Nothing reads the menu's image list, and the form loader has no "Images" property for TMenu to bind. So I'm converting each indexed bitmap to a QIcon, making masked pixels transparent, and setting it on both actions and submenus. Out-of-range or negative indexes give a null icon. The property registration also needs adding.

A test can't easily inspect a running QMenu. So in this test-helper file I'm adding a function that finds the active popup through QApplication::activePopupWidget() and walks its actions, skipping separators. For each one it returns the centre pixel of a 16×16 pixmap as 0xRRGGBB, or -1 when the icon is null. The centre pixel is enough to tell pictures apart, and the mask handling keeps transparent edges from mattering. If no QMenu popup is showing, the result is empty. A test should open a pop-up whose items have solid-colour pictures plus one without an image, and check the colours and the -1 in order.